Today, when a sprite's texture uses a pixel format we cannot decode, the sprite export fails like any other error and can count against the whole run. The texture export already treats such formats as a note: it says the format cannot be shown and goes on. Sprites cut from that texture should get the same treatment. The run should report that the sprite's picture cannot be shown and carry on, not end as a failure.

SpriteTextures::Picture decodes the atlas texture once and shares it between the sprites that are cut from it. Its comment lists two ways it can throw: a plain Error when the file holds no such texture, and MissingResourceError when the streamed data is not there. A format with no decoder probably comes back as a plain Error, so nothing can tell it apart from a real fault. I want a distinct type, SpriteTextureNotShown, that derives from Error and carries ErrorKind::kNotSupported. With that, callers can keep catching Error as they do now, and the reporting path can still see the kind and record the case as a note. I could pass back a null picture instead, but then every caller would need to check for null and the reason would be lost. A subclass also follows the pattern MissingResourceError already sets. The header needs core/error.h for this. I also break the SpriteRotation enum over several lines for formatting; its values stay the same.

The sprite code that decodes the picture still has to throw this type when the decoder does not support the format. The place where sprite failures are counted needs a look to confirm that kNotSupported is reported as a note. A test should take a sprite whose texture is in an undecodable format and check that the run goes on with a note, not a failure. The other two kinds of error should still be reported as before.